Reading a long table through our database class is slow and memory-hungry. The ODBC driver loads an entire SELECT result into memory before it returns the first row. Code that walks a big table row by row therefore waits with no sign of progress and holds every row at once. We need a way to read such a table in ordered chunks, with each row handed over as it arrives, and a way for the caller to stop early.

Today AddUPDate offers query, scalar and cursor. cursor wraps a forward-only query and hands rows out one at a time. Its header comment says it reads rows without loading them into memory, but with the ODBC driver the whole result still arrives before the first row. Making the cursor itself lazy is not possible, because the driver decides that. So I will add forEachByKey, which splits the read into keyed pages. Each page is "SELECT columns, key FROM from" filtered by the caller's condition, plus "key > last" after the first page, then ORDER BY key LIMIT 5000. I prefer keyset paging to OFFSET because every page costs about the same, and rows are neither skipped nor repeated as long as the key is unique and never null. The header comment must state that requirement.

The key is selected as an extra last column, so callers keep their own column indexes and I read the key from columnCount() - 1. I wrap the condition in parentheses so an OR inside it cannot bind wrongly next to the key test. The caller's params come first, and the key bind goes last. Paging ends when a page returns fewer than 5000 rows, or when fn returns false. Each page is a separate SELECT, so callers that need one consistent view should read inside a Transaction, and the header comment should say so. The header also needs to include <functional>. Tests should cover these cases: an empty table, exactly 5000 rows (which takes one extra empty read), more than one page with no rows duplicated or missing, a condition containing OR, and an early stop.